Today ftpdrive has no settled point at startup where the password is worked out. A missing or unusable password only shows up later, once the tool is already in the middle of connecting or running commands. It should be found up front and reported as a clear "ftpdrive:" error with a failure exit, before any network work starts.

Right now main parses the options and then checks local files through CheckLocalFiles. If that throws LocalFileProblem, it prints the failure and returns kExitFailure. After that it goes on toward the session with whatever password the options carry. I want a second early gate right after the local-file check. It resolves the password from its source into the options, and if that fails it prints "ftpdrive: " plus the problem message through Err and returns kExitFailure. I keep it as its own try block, not folded into the local-file one, because the two problems are reported differently: PrintFailure takes the options, while a password problem only needs a short message.

The new PasswordSource header has to supply SettlePassword and PasswordProblem. Options probably needs somewhere to hold the resolved password, and the session code may need a look so it reads from there. Tests should check that an unresolvable password gives the failure exit and the prefixed message, that no connection is attempted, and that local-file problems are still reported first.